Exporting sales invoices to Tally is slow. Each invoice is built only after the previous one has been sent, and the invoice line queries only start once all masters and customer ledgers are done. Building invoices should overlap with sending, while Tally still receives requests one at a time and in order.

Today ExportSteps sends the masters and customer ledgers first and then calls SendInvoices. SendInvoices runs the line and free-product queries on the shared context database through OpenRsMain and OpenRsSecond. It then walks the grid, building and sending each voucher in turn. So query and build time add directly to send time. I want a pipeline: a builder thread opens its own reader connection, runs both queries while the masters go out, and builds invoices a bounded number of rows ahead. SendBuilt then sends them in order. A separate connection is needed because the shared db's recordsets are probably used by the master steps on the main thread.

This splits the per-row loop in two. BuildInvoice returns what to do with each row: send, skip, or not sent. It no longer sends anything itself. The ShowItem call moves to the sending side. ReadInvoice, InventoryEntries, ComposeVoucher and the new helpers become const, since they run off the UI thread and should only read the grid, the settings and their own InvoiceLines. That state lives in the source file as a struct with the connection and the two recordsets. TallySaleTrn is only touched by the builder.

Edge cases: buildAhead of 0 must build on the caller's thread. An exception in prepare or in a build must be rethrown in order, and nothing should be built after it. An empty grid must not hang. Tests should pin down send order, the bound on how far the builder runs ahead, and how a failure is handed over.